When the setup editor opens from the main window, the editor takes the main window's position and the volume window docks to its left. If the main window sits at the left edge of the screen, the volume window ends up partly off-screen. If it sits near the right edge, the editor hangs off that side. Both windows should open fully on the main window's screen and stay docked side by side.

Right now step 15 of EditorStep moves FormQELSystemSetup to main_.pos(), shows it, and then docks FormQELVolume to its left with PlaceVolumeBeside. That helper puts the volume window at the editor's frame left minus the volume window's frame width. Nothing checks the screen. A main window at the area's left edge therefore pushes the volume window to negative x, and a main window near the right edge leaves the editor's frame past the right border.

I'll use the shared window_placement helpers: PlaceOnWindow for the initial move, and AvailableArea plus ShiftIntoArea afterwards. After the nudge and re-dock I take the union of both frames. If it needs a shift, I move the editor by that amount and dock the volume window beside it again. Shifting the pair as one block keeps them docked, which clamping each window on its own would not. A pair larger than the area should keep its top-left corner on the area. Both pointers can be null, so the check bails out early.

The existing step-15 test uses an x of 300 and asserts the editor lands exactly at the main window's position. I'll lower that x to 150 so there is room on the screen for the volume window and the editor position still matches. A parameterised test should put the main window at the left edge and near the right edge. In both cases it should assert that the area contains the pair and that the two windows are still flush, with the volume window's right + 1 equal to the editor's left.